The per-face record builders for the light and camera passes take a SceneObject only to recover each corner's vertex index by subtracting the object's vertex array from the corner pointer. Faces should carry their corner indices themselves, so the builders no longer need the object.

Today object_pass_light_record and object_pass_camera_record take the SceneObject. Down in corner_view and camera_attributes, it is used only to compute face->corners[k] - object->vertices. That index picks out the view vertex, the light-view position and the marks entry. It ties every caller to passing the right object, and it quietly assumes the corner pointers point into that object's array. Storing the index on the face as vertex_index makes the face self-describing, so I drop the object parameter through face_corners, camera_attributes, camera_record and both public declarations. The alternative, keeping the object and still subtracting, leaves the coupling and the extra argument in place.

The index is stored as uint16_t, so every mesh has to fit that range. I should check that face builders bound corner indices, and any other place that fills SceneFace needs a look so vertex_index isn't left zeroed. Callers in light_faces, camera_faces and the tests lose the argument. The existing test comparing records against polygon_record_* output should still pin down the same bytes per face.